The frame clock source file does not match the project's formatting conventions. The world header is included before the standard library header, and the two one-line clock accessor functions do not follow the usual brace style. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the file includes its own header first, then world/DeltaTime.h, then chrono. Judging by the target layout, the project's formatter probably wants the paired header first, then system headers, then project headers, each group separated by a blank line. monotonicNanoseconds and wallClockNanoseconds are written as single-line bodies. The style probably does not allow short functions on one line, so each body goes on its own line.

This is purely a formatting pass. Both functions still return nanosecondsOf with steady_clock and system_clock respectively, and the static-initialisation note that follows is untouched. Reordering the includes could in principle expose a header that relies on something included before it. So I need the build to confirm that world/DeltaTime.h compiles after chrono. No behavioural test is needed. The useful check is that the formatter reports no further changes on this file.